WebSocket replies are written to the connection immediately as each frame is produced, unlike HTTP responses, which are collected and written once the handler finishes. WebSocket responses should be buffered the same way and sent after the handler returns, so both paths behave consistently.

Right now CivetWebSocketResponse::Frame calls mg_websocket_write directly for every Send and sets mFailed on the first write that returns zero or less. So frames go out mid-handler, and ToSendDataLength cannot report anything meaningful. I want to queue each frame as an opcode/payload pair and add a running byte count that ToSendDataLength returns. Then a Flush override writes the queue in order, stops at the first failed write, and clears both the queue and the count. A null data pointer has to become an empty payload instead of being copied from.

In HandleWebSocketFrame, Flush has to run after the handler and before RunTimers, so handler frames go out first. Whether timer frames get flushed by RunTimers still needs a look. Tests should pin down that frames keep their order and opcode, that the count is reset after a flush, and that nothing is written once a failure occurs.